Completing the search index in batches always sets synchronous to NORMAL and turns off the WAL autocheckpoint. That relaxation is only harmless when the database is in WAL mode. On a file in another journal mode it should not weaken durability. The index completion should only relax these settings when the file really is in WAL mode.

Right now indexInBatches runs "PRAGMA synchronous = NORMAL; PRAGMA wal_autocheckpoint = 0;" on every connection it gets, no matter the journal mode. The justification in the comment is that the index is derived from the table and a batch lost to a power cut is indexed again at the next open, so commits need not wait for the disk. That holds in WAL mode. In rollback-journal modes, NORMAL can leave a commit half kept after a power cut, so the reasoning no longer covers it. The header says the file is in WAL mode, but that is set elsewhere and I shouldn't rely on it holding for every file that reaches this function.

So before changing anything I'll ask SQLite with "PRAGMA journal_mode" and apply both pragmas only when it answers "wal". Otherwise the connection keeps its settings. Checking at runtime is better than assuming, because the connection's real mode is what decides durability. I'll reword the comment to say WAL is the condition. I also want to fix the IndexCompletion batchRows comment so it describes the wait a write sees. A test should check that synchronous stays unchanged on a non-WAL file and becomes NORMAL, with autocheckpoint 0, on a WAL file.